The logo button in the main window's tool bar shows its picture as a tiny icon in the middle of a 68×38 button, so the bars, sun and baseline are hard to make out. The logo should fill the button and stay legible, with the marks well spaced and balanced.

The drawing routine in Icons() paints a rounded frame at QRectF(1, 1, 67, 30) and puts three small bars inside it, 6 wide at a 9-pixel pitch, with tops at 22, 17 and 12 and bottoms at 27. It adds a sun disc of radius 5 at (48, 12) and a baseline at y 26 from x 8 to 61. The bars therefore run a pixel past the baseline. Part of the fault is in the button itself. A QPushButton uses a small default icon size, so the pixmap is scaled down. I set talvernLogoButton's icon size to 64×30 so it roughly fills the 68×38 button. At that size the current marks look thin and leave a lot of empty frame, so I enlarge them as well.

I make the bars 8 wide at an 11-pixel pitch, with heights 8, 14 and 20. They all end exactly at y 26, on the baseline. The sun grows to radius 6.5 and moves to (51, 12), and the baseline widens to run from 6 to 63. A test should render the icon at 64×30 and check three things: the bars stop at the baseline, the sun does not touch the tallest bar, which ends at x 38, and every mark stays inside the frame.